The family-plot logic in this form is tangled into UI code. The valid-length check, the legend start position and the two-image legend drawing all live inline in the button handler and the form method. That makes them hard to test without a window. I want that logic exposed as plain, UI-free helpers so it can be unit-tested. On-screen behaviour must not change.

Button4Click currently starts the legend at a hard-coded y of 10. It skips a row when its CalcEdit value is v <= 0 or v >= kLengthLimit. TForm1::DrawLegendLine loops over Image1 and Image2 and, on each canvas, sets the font colour and size 10. It writes "M=" plus the text at x 60 and returns y + 22. None of this needs the form, but it can only be exercised by clicking the button.

I'm moving the rules into a separate FamilyPlot unit. It gets a starting-row constant, an IsFamilyLength predicate and a free DrawLegendLine that takes the two DrawingSurface references. The form method keeps its signature and just forwards with ::DrawLegendLine. Callers don't change, and the global qualifier avoids recursing into the member of the same name.

IsFamilyLength has to keep the exclusive bounds exactly, including behaviour at 0 and at kLengthLimit. kFirstLegendY must equal 10. Step and font details must match. Tests should check that boundary values are rejected and that the returned y advances by 22. A test should also check that both surfaces receive identical text.